Pressing OK in the settings dialog writes the keys to the INI file one at a time. If one write fails, the file is left half old and half new. Saving should be all or nothing. A second problem: when the WriteMode value was set by hand to something no button stands for, OK rewrites it as overwrite, and the next track then wipes a log the user meant to append to. OK should keep that value.

Today `Save` collects the dialog's choices into `ConfigChoices` and loops over `SavedKeys(c)`, calling `WriteSetting` for each one. On the first failure it shows the not-saved message and returns false. Every key written before that point stays written, so the INI ends up mixed. For the write mode it reads only the append and prepend buttons. That means `SavedKeys` cannot tell "overwrite is checked" apart from "no button is checked", which is what a hand-edited mode produces, and it writes overwrite in both cases.

I'll read `IDC_OVERWRITE` into a new `overwrite` field. `SavedKeys` then has to leave WriteMode out when none of the three buttons is checked. I'll hand the whole key set to one `SaveSettings(path, keys)` call that succeeds or fails as a unit. Per the test's wording, the keys go into a copy in the INI's folder that then replaces the file. I prefer that to writing keys in place and rolling back on failure: a rollback needs the old values and can itself fail partway. The message box text and the rule that `DialogSettings->Volume` changes only on success stay as they are.

The tests have to accept `[Tunecrier]` writes to any file in the INI's folder, and must skip the all-null call that writes out a cached file. The mode-3 case with no click must pin that WriteMode is not written and that the stored value is still "3".